The results window's share chart is drawn only with the painter, so a screen reader gets none of its figures, and sighted users see bars without exact values. The same figures are wanted as a table beside the chart: each pair and its share, hardest first. It should be reached by Tab right after the chart, and it should empty when a filter leaves no finished attempt.

Right now ShareChart paints its bars in paintEvent. Nothing in it can be walked row by row, so an accessible reader has nothing to announce. The simplest fix that stays true to the chart is a small QAbstractTableModel that reads the chart's own bars(), rather than keeping a second copy of the data that could drift. It holds a const reference to the chart. Row count is the bar count, and there are two columns: the pair name, and the share formatted with ShareChart::valueText, so the text matches what the chart prints. Shares are right-aligned. The headers are "Двойка" and "Верни". When the chart's bars change, refresh() resets the model. Invalid parents return zero rows, and out-of-range rows return an empty variant.

In the window I need a QTableView for the model, placed beside the chart. The tab order becomes filters, attempts, chart, figures, more button, unreadable files. The scroll area around the chart stops taking focus, and the attempts view stops using Tab to move between cells. A test should check the row and column counts, the headers, that each cell matches bars and valueText, that the table empties under a filter that leaves nothing, that Tab moves chart to figures to onward, and that every tab stop has an accessible name.